Automatic destriping is slow. Every candidate parameter set re-reads the image onto the grid and redoes the whole spectrum analysis, even though many candidates differ only in later thresholds or in the grouping mode. Candidates should share whatever work their parameters have in common. Each candidate's outputs, report lines and figures must stay byte-for-byte what a separate `destripe()` with its set gives. Callers such as tests and tools also need a way to see every candidate's outputs and report lines as it is scored, not only the chosen one.

Today `destripe_auto` builds one `EngineRun` for the first candidate and takes the spectrum from it with all threads. Then, in one or two lanes, it handles every non-leave candidate. For each candidate other than the first, it builds a fresh `EngineRun` and loads the image again, only to get the shape and the report lines. It then calls `run.finish(spectrum, r)`, which reruns the full `analyse_spectrum`: the homogeneity product, the global selection and noise threshold, the centre and off-centre passes, and the level estimation. Most of that repeats work. The homogeneity product depends on no parameter. The global selection and reference noise depend only on h_G. Everything before the level estimation is the same for the two grouping modes of one set.

I will split `analyse_spectrum` along those lines into `homogeneity_product`, `global_selection`, `centre_and_off_centre` and `estimate_levels`, each working on what the step before left in `DriverImages`. I will also add a `form_outputs` that takes a run's settings, the spectrum, the lowered log spectrum and a shape. `destripe_auto` then groups the candidates itself. A set is the candidates that agree on h_global, h_centre, h_off, r_centre, l_centre, l_off and n_run. A global is the group of sets with the same h_global. Each group is kept in candidate order.

The steps run as a tree. The homogeneity product runs once with all threads. Each global's selection runs in lanes with half the threads. Each set's centre and off-centre passes start from a copy of its global's images. Each candidate's level estimation starts from a copy of its set's `fmage` and `bimage`, because both steps lower those images in place. The shape is taken once from the first run, so no other candidate needs to load the image. Intermediate images are released as soon as nothing downstream reads them, to keep memory down.

Report lines are the delicate part. A candidate's report must equal what `destripe()` prints. Each shared step therefore writes into its own stream, and a candidate's report is the loading text, then its global's text, then its set's text, then its own text, joined in that order. I build `RunState` through `run_settings` with a null stream, which probably keeps the settings printout from landing in the step texts more than once; that still needs a look against what `destripe()` prints.

Fixed limits need care at every level. A `FatalStop` caught in a global or set step has to mark every candidate below it as stopped, with that line and an infinite score. A stop in a candidate's own level estimation marks only that candidate. When `global_selection` returns false, the set step is skipped. When `centre_and_off_centre` returns false, `estimate_levels` is skipped and the outputs come from the lowered `fmage` alone, as the old early returns did. The per-lane best must now be indexed by `r % lanes` over the running candidates. Leave candidates keep their old handling but use the stored shape.

I will keep `destripe_auto` as a wrapper and add an entry point that takes a callback. The callback is called with each candidate's position, its outputs without the noise, and its report. This lets a test compare every candidate against a separate `destripe()` run, not only the chosen one. The test should cover one thread and several threads. For each candidate that is neither left nor stopped, it should check that the gain and cleaned values, the report text and the figures are equal. It should also check that the chosen result and the overall report still match.